The about window has no icon of its own. Only the strip window gets the application icon, and it gets it after its first paint. The about window should show the same application icon as the strip, and setting it should still cost nothing before the strip is first painted.

Right now Form1::event waits for the first Paint event. Then it posts a zero-delay timer that calls setWindowIcon(appIcon()) on the strip widget alone. The guard checks the widget's own windowIcon(), so the icon belongs to that widget. Any other top-level window, such as the about window (probably Form3), falls back to the application's icon. Nothing ever sets that icon, so it stays empty.

I plan to keep the same lazy trigger and move the icon to the application level. The guard becomes QGuiApplication::windowIcon().isNull(), and the timer calls QGuiApplication::setWindowIcon(appIcon()). Every window that has no icon of its own then inherits it, the strip included. The lambda no longer needs this, but the timer still uses this as context, so the call is dropped if the strip is destroyed first. I could set the icon on Form3 directly, but then each new window would need the same call. Because the application icon is only set after the strip's first paint, an about window opened before that would have no icon. This is probably rare, but it is worth a check. A test should confirm that QGuiApplication::windowIcon() is non-null after the strip paints and that the about window's windowIcon() matches it.